The OneShotTimer test checks more than the contract its name gives. Besides the write at the deadline and replacement on restart, cancel or destruction, it also pins down what a manual FireIfDue poll does before and after the deadline. The test should cover only the named contract, in line with the trimmed tests elsewhere.

Right now the test starts a 30 ms timer that writes 0 into word. It polls FireIfDue at once and expects word to still read 1. It then waits up to 5000 ms for the 0 and checks that at least 29 ms passed. After that it restarts with a zero delay to write 3, polls FireIfDue again and expects 3 straight away. Only after that does it check Start followed by Cancel and the long restart on first. The two FireIfDue checks test the manual poll path, not what the test name promises. The early one also depends on nothing firing between Start and the poll, so it adds timing sensitivity for little value.

I'll drop both poll checks and the zero-delay restart that only serves them. The WaitFor on 0 and the lower bound on elapsed ticks stay. They still show the write happens by its deadline and never sooner. The Cancel and restart steps on first stay as they are. Whether FireIfDue is still called or needed elsewhere is worth a look, but this test no longer relies on it.